Every frame test fixture whose tests trigger dialogs, such as the shortcut and frame-view tests, repeats the same modal-answering member and the same SetUp/TearDown that start and stop it. Copies drift apart as more such fixtures get written. One shared fixture should do this setup, so each suite only declares what is its own.

Today ShortcutsTest and FrameViewTest each derive from FrameFixture and carry an identical ModalAnswers member. Each calls FrameFixture::SetUp and then modal.StartAnswering(), and in TearDown calls modal.StopAnswering() before FrameFixture::TearDown(). I want that pattern once, next to ModalAnswers in this header, as a small subclass of FrameFixture. That means the header has to include FrameFixture.h. The order matters. Answering starts only after the frame exists, and it stops before the frame is torn down, so no watcher tick fires against a destroyed frame. I keep that order exactly.

I considered putting a ModalAnswers member into FrameFixture itself. I rejected it because not every frame test wants its dialogs cancelled automatically, so keeping it opt-in is probably right. The member stays protected and named modal, so existing tests that queue answers through modal keep compiling. Both test classes then just switch their base class and drop their own copies. The existing tests, plus the new FrameView tests, are what should confirm that dialogs are still answered.